When two wave cells are swapped in a grid, the audio thread can briefly see a cell's layer from one place paired with its round-robin from another. It then misjudges whether the cell lies inside its slot's counts. The audio thread must always read a consistent position.

Right now each cell keeps layerIndex and roundRobinIndex as two separate atomics. The constructor and swapCells write them one after the other on the message thread. mixPlayingCells loads each one separately and compares them against layerCount and roundRobinCount. Each store is atomic, but the pair as a whole is not. During swapCells the audio thread can read a new layer together with an old round-robin, and so wrongly mute a cell or let it be heard. I could add a lock or a sequence counter, but the audio thread should not block, and a retry loop is more machinery than this needs. I'd rather put both indices into one atomic int, gridPosition: the layer goes from bit 8 up and the round-robin into the low 8 bits.

The packing assumes the round-robin index stays below 256 and both values stay non-negative. I should check that the grid's maximum sizes respect this. The constructor needs the same treatment. Any other reader of the old fields also has to be moved over. A test should pin down that packPosition, layerOf and roundRobinOf round-trip at the edges, and that after swapCells each cell reports its new position.